The desktop front end has grown duplication and dead strings. The open-file dialog and the save-before-closing prompt are each coded twice. Several text constants and an icon helper for face ids are no longer used. The page setup tab captions are kept separately from the captions the engine's dialog gives its pages. I want this tidied so each piece exists once and the desktop cannot drift from the engine.

Today MainWindow builds the open dialog inline in both the File menu and the home-tab toolbar. The two copies already differ, since only the menu one passes a caption. The "save changes to %1?" question is also written out twice, in the Close action and in askToSaveAll. I'll pull each into one member, openFromDialog and confirmSave, so the toolbar also gets the caption. confirmSave returns false on Cancel or on a failed save, so both callers keep their current behaviour.

PageSetupWindow adds its four tabs using the engine::texts caption constants, such as kPageTab and kMarginsTab. I'll instead loop over engine::PageSetupDialog::pageCaptions() with kPageCount, with the header/footer and sheet pages left as empty widgets. That makes kPageTab and similar constants redundant here. The test should check the captions in order and that the paper page, which has the combo box, is first.

After that, the texts header entries kInsertTab, kPageLayoutTab, kNoAddin and kNoWorkbook, and the helper themeIconNameForFace, probably have no users left. I need a grep to confirm that before I remove them.